Several JACK test files keep their own private copies of the same helpers. One is the function that lists a JSON object's member names. Another is the loop that counts exact zeros in a captured output channel and finds the longest run of them. Each copy has to be kept in step by hand. The shared test support should provide each helper once, and every test should use that single version.

This input-session JACK test file defines its own `memberNamesOf`, which walks a `juce::var`'s dynamic object and collects the property names. Another test file carries the same function. The host-process support code already does the same walk inside `HostEvent::memberNames`. The play-through test here also counts zeros inline: a running counter resets on any non-zero sample, and the test tracks the total count and the longest run. The device-commands test has the same loop. With several copies, a fix or a change to one can quietly miss the others.

I'll move the member-name walk into the support code as a free `memberNamesOf`, and have `HostEvent::memberNames` call it. The zero counting goes into the tone-measurement support as `zerosOf`, which returns a small struct holding `count` and `longestRun`. I'm choosing a struct over two out-parameters because the failure message needs both values. This file then drops its local `memberNamesOf` and includes `support/ToneMeasurement.h`. Call sites elsewhere in the file that use `memberNamesOf` should resolve to the shared declaration; I still need to check that the header declaring it is already included here. The assertion must keep its meaning: no exact zeros on either output, with the longest run reported on failure. Any other test files with the same loop should switch over too.